A limited, chunked removeWhere sorts every row the filter still names by rowid before taking each chunk. On a big table, every chunk of a long clean-up then pays for that sort. Each chunk should cost roughly what it removes, taking rows in whatever order the filter's key or the file gives them.

Today TableSql::removeWhere, when given a limit, builds a DELETE whose subquery selects rowids with ORDER BY rowid LIMIT n. The idea is that each chunk starts where the last one ended. When the filter's terms go through an index, though, the ORDER BY probably forces a sort of every matching row on each chunk. That undoes the point of chunking. I am dropping the ORDER BY and keeping the LIMIT, so rows come in the index's order, or the table's order with no usable index. Which rows go first is no longer promised in rowid terms, and the contract has to say that.

The header comment on removeWhere ("the first in physical order") needs rewording, as does the comment in this test. The expected survivors in the existing rows probably still hold. With no terms, the scan follows the file. With the Day filter, the key order probably matches rowid for this data, but that is worth checking. Separately, ChunkedRemoval should not sleep between chunks inside an enclosing transaction, since no other writer can get in during the pause.